The link-session code for reading and writing the radio still uses cryptic names for the program's core data. The data module is called TfMaindb and lives in radio/Maindb.h. Its members and types carry terse names: MacList/TMacType for the model catalogue, FrqList for the bands, TALL, TFun, TEnMsg and TBWriteRead. The read and write workers are both called TSendThread, even though only one of them sends. Anyone reading the transfer code has to decode each name before following the logic. The code should use names that say what each thing is, and behaviour must not change.

Today TReadSession takes a TfMaindb and reaches the catalogue through m_db.MacList and the bands through m_db.FrqList. It works with TMacType, TALL, TFun and TEnMsg values. It starts a ReadSequence::TSendThread that stages blocks into a ReadStage and, on completion, applyStage copies that stage into the program's data. The write side mirrors this with its own WriteSequence::TSendThread. Nothing here is broken. The problem is only that the names hide meaning. "MacList" says nothing about radio models. "TALL" is opaque. "TSendThread" is simply wrong for a worker that reads. Having two unrelated classes share one name across two namespaces also makes searches and stack traces confusing.

I mean to rename by meaning, not invent new structure. TfMaindb becomes ProgramData, and its header moves from radio/Maindb.h to radio/ProgramData.h. MacList and TMacList become KnownModels and RadioModelList. TMacType becomes RadioModel. FrqList and TFrqList become KnownBands and BandList. TALL becomes AppState, TFun becomes FunctionSettings, and TEnMsg becomes EmbeddedMessage. The codec TBWriteRead becomes BlockCodec. The two workers become ReadWorker and WriteWorker, each still in its own namespace. I could have left the worker names alone since the namespaces already tell them apart, but calling a reader a "send thread" is the most misleading of all these names. Renaming both keeps them symmetric.

The change is mechanical, but I have to cover every layer. In this file that means the include, the TReadSession constructor signature, and the model lookup in identified. It also means the make_unique call that starts the worker, the AppState reference and both lookups in applyStage, every ReadWorker member definition, and the reset of m_stage.Msg in runSequence. The header needs the forward declaration changed to RadioModel, the ReadStage fields updated, and the worker class with its members renamed. The write session and its worker get the same treatment. That includes encodeData, which passes the catalogue and band list into RadioData. The data module's source moves with the rename, and its DataModuleCreate overloads, ResetRadioData and Data all change owner. Member names on ProgramData that are not part of this naming effort stay as they are: All, Fun, EnMsg, Language, Image and TestFre. TTestFre and TLanguage keep their names too, and so do the T-prefixed session classes. Renaming those as well would widen the change without helping the transfer code much.

Other places probably still refer to TfMaindb, Maindb.h or the old type names. The main window, the catalogue builder (BuildModelCatalogue, BuildBandList), the settings and language loaders, DataFile and the build file listing sources all need a look. The build should tell me if I miss one. I also have to check for strings or object names built from the old identifiers. ReTime's object name is unrelated and stays.

Behaviour must stay identical. applyStage should still take the model code only when the catalogue knows it. It should still choose the band via BandTextOf and still run CheckRadioData after copying the function settings. The write side's CheckModel and its fallback lookup by All->ModelCode must keep working the same way.

For tests, the existing read/write session tests should pass after I update their names. What I want pinned down is that a read with an unknown model code still reports RadioModelUnknown. A read from a known model should apply the model, band, settings and message only on completion, and a failed read should leave ProgramData untouched.